The dyno window can only produce a run from a live test, and it has no way to hand someone a finished result. Many drives are already recorded by a logger, with engine speed and throttle every 100 ms. The full-throttle pull in such a log should become a dyno run with the current set-up. Its peaks should agree with what a live test of the same car would give. Separately, users want a "Save Dyno Sheet..." button that writes the graph, with each shown run's figures beside it, to a PNG or PDF file. That gives them something to share or print.

Today a run only comes into being through TDynoProcedure. It is started, fed engine speeds with millisecond timestamps until it reports psComplete, and then CalcRunData works out the curves and peaks. The form can save and open data files, export CSV and show a text report in memoReport. There is no path from a recorded log into a run, and nothing that renders the chart together with the figures.

For logged pulls, a second calculation for logs would be the wrong way. It would drift from the live numbers over smoothing, sample handling and peak detection. I'll have the form push the log's times and engine speeds through the same procedure a live test uses, with the current set-up. The pull's title becomes the run's comment. The pull itself can come from FindFullThrottlePull over the logged engine speeds and throttle, or from any range a viewer selects. On success the form should switch to the report tab. On failure it should show an error, keep the current run untouched and return the message. Two failures matter: timestamps that go backwards, and a pull that never rises from 2000 rpm.

The test for this drives the fake Road Test scenario twice over 16 seconds. The first pass reads every 40 ms into a live procedure until it completes. The second pass logs every 100 ms, taking engine speed from bytes 0x0E/0x0F divided by 4 and throttle from byte 0x15 as a percentage. The found pull should start below 2000 rpm and end above 7000. Its peak wheel power and torque should match the live calculation within 2 %. It should also carry its comment, land on tab 1 and produce a report with the power line. I also break it on purpose. Swapping two timestamps, or giving a flat three-sample pull that stays under 2000, must each return a non-empty message and raise one error dialog apiece. The sample count must stay as it was.

For the sheet, I'll paint onto a QPainter at a given size, so that the PNG and PDF outputs share one drawing routine. The PDF is chosen by a ".pdf" ending and written through QPdfWriter. The layout is a title, then the chart drawn at the sheet's size across 60 % of the width, then the figures column. Each shown run gets its own block in its run colour.

The block text is its own function, shorter than the report section. It gives the title, the comment with line breaks flattened, power and torque peaks with their rpm, the in-gear times three to a line, the gears, final drive and test gear, the tyres, mass, Cd and area, the ambient values or "not measured", and the correction line. The gear list skips a sixth ratio of zero. That function needs declaring alongside ReportSection. The form needs the button next to the CSV export, plus the header additions.

The sheet test saves a run with 80 samples and the comment "Dry road". It opens that file as both the main run and compare slot 0, then clicks the sheet button twice for PNG and PDF. It checks that no error appears and that the PNG is 1800×1000. Pure red and aqua key squares must both appear right of 60 % of the width. The PDF file must start with "%PDF". Calling the text function directly pins the title, the comment, the "Power  " line, the tyre line with default set-up values, and "Ambient not measured".